Several Fortran-style format strings in the error-reporting functions for the user-defined data file run well past the project's line-length limit. Bring these source lines within the limit so the file matches the formatter and style checks, without changing any text written to the console.

Today element_failure and configuration_failure each build a static Format from one long string literal. That literal holds both the "Error detected in User-defined data filename" line and the "Correct data entry for variable" line. Each literal alone runs past the column limit, so the formatter and style tooling flag the lines. The same pattern appears in the coaxial reader and defaults reader report functions, and I am wrapping those in the same pass.

The fix that keeps output identical is adjacent string-literal concatenation. I split the literal right after "for " and let the compiler join the two pieces, so Format receives exactly the same characters. I must not drop or double the space at the break, and I must not split inside an A7/I3 descriptor. I am not reworking the format into separate calls, because that risks altering the spacing. A test should check that the console text for a bad element entry and for the ICFG entry is byte-for-byte what it was before.